The registry-query test is getting hard to extend. Each new way for the registry, the user or the desktop to interrupt a reply needs a new value in one of two enums, plus a new branch in one of two switch statements that run those values. Every table row also spells out five columns even when most of them hold their defaults. On top of that, the socket-to-query wiring is copied by hand into both tests. I want a test where adding a scenario takes one short line or one small inline action. The rows and their logs must stay exactly as they are, so coverage does not drift.

Right now `reading_data` has two columns, `Then` and `Meanwhile`, both holding enum values. `reading` turns them into actions with two switch statements. The `Then` switch runs after the last arrival and handles a registry hang-up, a reset, a double reset through a fallthrough, and the user connecting. The `Meanwhile` switch sits inside `platform.atPendingEvents` and fires only on the first run. It handles more data arriving, a hang-up, the user connecting, and the program ending. Each row also repeats `Then::Quiet`, `Meanwhile::Nothing` and `noCap`, even though nearly every row uses those. Separately, both `reading` and `connection` call `logSignals` and then connect the same four socket signals to the query slots.

The core problem is that a scenario is defined in three places: its enum value, its switch branch and its row. I plan to replace both enums with one callable type, `Happening`. It is a `std::function` taking the `FakeSocket`, the `RegistryQuery` and the `RecordingPlatform`, and an empty function means nothing happens. Both columns then hold the same type. `reading` just checks the function isn't empty and calls it, keeping the existing `run == 1` guard for the meanwhile one. Actions used more than once, plus the single reset, become named constants: `RegistryHangsUp`, `RegistryResets` and `UserConnects`. One-off actions are written as lambdas inside their row: the double reset, the arrival of `Second`, and setting `platform.ended`.

I considered keeping the enums and just adding defaults. That would shorten the rows but leave both switches in place, and the double-reset fallthrough stays awkward. Passing in a callable also lets one vocabulary serve "then" and "meanwhile", which is correct because the same things can happen at either point. Before, they were two overlapping enums. The callable needs `<functional>` and a `Q_DECLARE_METATYPE(Happening)` so it can go through QTest columns. `std::function` is copyable and default-constructible, so that should work.

To get defaults, I'll add a local `row` lambda that takes a name, the arrivals and the expected log. The then action, the meanwhile action and the cap are trailing parameters, defaulting to empty, empty and `ReadingLimits().maxBytes`. The log moves ahead of the actions because every row needs a log. Two arrival lists repeat, so they get names: `one` for the single first record and `cut` for a record with half of `Second`. The "long pause inside a record" row reuses `cut[0]` plus the delayed remainder. The pause loop needs care. `row` takes a `const char *`, so I'll iterate over the pause values as strings and build each name with `qPrintable`. `QTest::newRow` copies the name right away, so the temporary buffer only has to survive that call, which it does. The pause value itself is recovered with `toInt`.

For the wiring, `logSignals` becomes `wire`. It makes the four socket-to-query connections the way the window does, then attaches the logging. Both `reading` and `connection` call it. The order changes slightly: socket connections now come before the logging connections. These are separate senders, so the order between them shouldn't matter.

The test must keep every row name and every expected log identical to before. It should still verify the double reset ending in "cannot connect" and the program ending mid-events stopping after "ack". It should also confirm that the user connecting, whether after the reply or while events run, gives the `first` log. If any row's log changes, the refactor has changed behaviour rather than just shape.